The host loader is about to send a large model's linear rows to the solver in several batches, not one. The recording solver used by the tests cannot follow this. Every batch answers positions starting again from 0, and each batch overwrites the rows recorded before it. So a multi-batch load cannot be checked. Test runs should keep all rows in arrival order and report positions that carry on from earlier batches, as a real solver would.

Today the test double's ConstraintAdder calls its recorder, counts what it returns, and hands back a range starting at 0 of that length. The recorder for linear rows over static bounded domains assigns a fresh RowsBatch to `rows` each time. That is fine while the loader makes a single `add` call. Once loadRows walks several row batches, the second batch replaces the first, and its positions start at 0 again. The loader checks that each batch's positions follow directly on the previous ones, so it would throw "The solver did not put the rows one after the other." Even without that check, the recorded rows would be incomplete.

I'll keep a running `next_` counter in the adder so each batch gets the range right after the previous total. This mirrors how a solver appends rows. I'll put the counter in the generic adder rather than only in the rows recorder, so every constraint kind behaves consistently. In the rows recorder I build the batch, take its count, and then either store it as the first batch or append it through the new RowsBatch::append, keeping items, types and names aligned. The count has to be taken before the batch is moved.

The test should load enough rows to force several batches; the new one uses 12000, expects three "add rows" calls, and puts a ranged row near a batch boundary. It should confirm that the two parts of the ranged row stay together and that kRowCount + 1 rows are recorded. It should also check that the duals map back to the right rows after the extra part.